The serial benchmark still measures the in-memory frame search through the serial handler's own search entry point, and builds its test stream with the simulator's own frame-format type. Frame search and decoding are moving out of the serial handler into a separate component with a shared frame format, so that entry point is going away and the benchmark would no longer build. The benchmark should measure frames searched and decoded per second directly on the new search, build its streams from the shared format, keep the pseudo-terminal throughput measurement working, and label its output to match.

Right now `framesPerSecondInMemory` builds its byte stream with `nodesim::FrameFormat` and `nodesim::appendFrame`. It then creates a `serialhandler`, passes it the options through `updateOptions`, and hooks up sample counting with `countSamples`. For about a second it keeps calling `serialhandler::searchFrames` with a running offset, and each sample is counted through the handler's signal. The serial handler is losing `searchFrames`, `heldBytes` and all its framing state. It now just forwards received bytes to a `FrameSearch` member, and from outside you can only reach that through the const accessor `frameSearch()`. The format is a shared `FrameFormat` built with `FrameFormat::fromOptionArray`, and encoding goes through `FrameFormat::append`. So the benchmark's in-memory path has nothing left to call.

I could keep going through the handler, but it has no way to inject bytes without a port anymore. Measuring through Qt signal emission also mixes dispatch cost into what is supposed to be a frame-search number. So I construct a `FrameSearch` directly and call `setFormat` with the same option array. I feed it one byte at a time with `take`, and each time it reports a completed frame I count a sample. With the signal gone, nothing observes the decoded values. To stop the compiler from dropping the decode, I add `sample().acc[0]` into a checksum and print a single space when the checksum equals 42. I also take the elapsed seconds before that check, so the print never lands inside the timed section.

The `stream` helper switches to the shared `FrameFormat` and its `append`, while still taking samples from `nodesim::SineSource`. The pty throughput benchmark keeps using `serialhandler` for real reads, with `updateOptions` and probably `countSamples`. Only its stream construction changes to the shared format. The heading printed before the in-memory figures should name the new search instead of `serialhandler::searchFrames`. I still need to check whether `countSamples` connects to the `SendData` overload that remains, since the pointer-taking overload is being dropped.

Some edge cases for the in-memory path. Feeding whole passes back-to-back means the end of one stream pass runs straight into the start of the next. That is fine as long as the search handles frames across arbitrary byte boundaries, and per-byte feeding exercises exactly that. Two formats are measured: the default 14-byte frames and the one with all four framing bytes set, giving 16-byte frames. Both go through `fromOptionArray`, and that reads only the first seven fields. A test alongside this benchmark should pin down that feeding one encoded stream of N frames through the search gives exactly N samples, whose values match what the sine source produced. It should cover both formats and a stream that is repeated back-to-back.